The map between character positions and UTF-8 byte offsets counts each word of two-bit width codes with std::popcount. That ties this hot path to a population-count instruction which the build may not be allowed to assume. Without it, each count can become a slower generic routine. This matters most on large scripts outside ASCII, such as a Cyrillic script at the size limit with an edit in its middle, where the map is rebuilt and queried often. The counting should avoid relying on that instruction and give exactly the same offsets, including for text with surrogate pairs.

Today `WordSum::add` splits each 64-bit word into its low and high bits per field and takes four `std::popcount`s to get the extra bytes and the number of surrogate halves. `bytesInto`, `toChar` and `feedBlock` feed whole words, plus a masked partial word, through it. They then look only at whether the half count is odd, because a position between two halves of a pair is pulled back to the pair's start. The count itself is never used, only its parity. On a baseline target that does not assume a popcount instruction, each call is probably a libcall or a multi-step fallback, four times per word.

I want to sum the extra bytes inside the word itself. Each code's extra is 0, 1, 2 or 1 for codes 0 to 3. I can build a word whose fields hold those values: the low bit, plus the high bit shifted up when the low bit is clear. Then I fold pairs of fields into nibbles and nibbles into bytes, and gather the bytes with one multiply by 0x0101… and a shift by 56. The sums stay small: at most 2 per field, 4 per nibble, 8 per byte, and 64 in total. Nothing overflows into the next field. For the halves, only the parity matters, so I keep an exclusive-or of the `l & h` masks across words. `oddHalves()` folds that word down to one bit with shifts of 32, 16 and so on down to 1. That is cheaper than a per-word SWAR count for a second quantity, and I avoid a `halves` integer that would claim to be a count when it is only parity.

The callers have to change with the type. `bytesInto` asks for `oddHalves()` where it used to test `halves & 1`, and `feedBlock` sets its `halves` from `oddHalves()` where it used to copy the count. In `toChar`, the loop that skips whole words before the target byte used to add up `s.halves`. Now it keeps a second `WordSum` of the words it actually skips and takes its parity once after the loop. The word that breaks the loop must not be added, and it is not, since that add comes after the break test. The later per-unit walk still uses an int `halves`, so I set it from the parity as 0 or 1 and compute `at` as `counted - 2 * halves`. `<bit>` is no longer needed.

The edge cases are the partial word masked with `(1 << 2*(units & 31)) - 1`, which works the same either way. A pair whose halves sit in different words is another, and there the XOR across words must give the right parity. Counts of 0, exactly 32 and multiples of 32 units need covering too, as do words made entirely of code 2 or entirely of code 3, which give the largest per-field sums.

A test should compare `toByte`, `toChar` and `bytesInto` against the real UTF-8 length of the prefix. It should use random text mixing ASCII, two-byte, three-byte and four-byte characters across block and word boundaries. It should check both directions at every position, including positions between the halves of a pair, and confirm that such a position maps to the pair's start.